An application can only pick a SANE scanner by the title the source lists for it. Callers who already know the SANE device name, such as "test:0" as scanimage -L prints it, cannot open that device directly, and a device that is not listed cannot be reached at all. We want to name a SANE device directly. An unknown device name should be reported as "no such source", not as a bad value.

Today SaneSource::OpenDs takes the ProductName from the identity and matches it against the titles of m_listed. It then tries RememberedDevice(title), and if both fail it falls back to listing again, as it does for the generic source. A raw SANE device name never matches a title, so it is never opened as such. I will treat a leftover title that contains a colon as the device name itself and open it without a listing. A colon is how SANE device names look, so this check is cheap. Real titles and remembered names still take priority, because the new fallback only runs after they fail.

The manager side also has to change. Choose needs to hand an unlisted name to the source of the requested ProductFamily, and SetSourceName needs to carry that family. In OpenDs, when a name opened this way fails with TWCC_BADVALUE, I map it to TWCC_NODS, because SANE did not recognise the device. Tests should open "test:0" by name, and a bogus name containing a colon should yield TWCC_NODS.